In the numeric input boxes, a paste, drop or input-method text that contains even one character the filter rejects is refused outright. Pasting something like "费率 0.0004 元" brings nothing in. The wanted behaviour is that such an edit keeps exactly what typing the same characters would keep, drops the rest, and leaves the caret after the last character that went in. This lets people paste numbers copied from labelled text.

Today NumericEditAllowed finds the common head and tail of `before` and `after`. It then runs the new middle through NumericKeyRule one character at a time, as if typed over the replaced span, and returns false at the first control character or swallowed key. The validator then rejects the whole edit, so one stray letter or "元" loses the digits too. I'll turn this into NumericEditFiltered. It skips a swallowed character instead of failing. The replaced span still goes only with the first character that passes, so a selection survives if nothing passes, as it does for a swallowed key. It returns the resulting text, and the position after the last accepted character goes into an optional caret. Pure deletions return `after` unchanged with the caret at the head.

The validator then needs updating. If the filtered text equals the old text it returns Invalid. Otherwise it replaces the input and pos, and the length limit is checked afterwards. Tests should pin both the kept text and the caret position. Cases: "1x000元" into an empty box gives "1000" with the caret at 4. "ab" over "12" keeps "12". "1.5.2" keeps "1.52". A blank typed with nothing selected is dropped.